When a table row on a page has one cell set slightly lower than the cells beside it, the converter reads that lower cell as a continuation and attaches it to the end of the row. A row with "Excretion" at the left, "defect of production" further right, and "Renal failure" a little lower in the gap between them comes out as "Excretion … defect of production … Renal failure". The lower cell should instead take its place in the row, at its own tab stop between its neighbours, so the row reads in the order and positions it has on the page.

In `_creatParagraphs`, when a new line N comes after a paragraph L and is neither the row's own continuation nor beside the row, the next branch compares font sizes. If `N->rProperty().sz == L->rProperty().sz`, it calls `mergeInto(*L, *N)` and then `resolveAgain(*L)`. That appends N's text after L's, which is wrong for a cell that sits horizontally inside a gap of the row above. The vertical offset is small enough that the line is not treated as the same row, but it is not really a new line either.

I want a narrower test that runs before that merge. `inRowGap(baseRuns, lineRuns)` takes the line's box and walks the row's non-blank runs. It rejects the line if any run overlaps it horizontally within `kWordGap`, and accepts it only when some run ends at or before the line's left edge and some run starts at or after its right edge. This is stricter than a plain "x lies inside the row's extent" check, because a line that overlaps a cell is more likely text wrapping under it than a cell of its own. Blank runs are skipped so that stray spaces cannot block or fake a gap. A blank line never qualifies.

Placing the line is the harder part. `placeInRowGap` works on L's run array starting at `rowStartOf(*L, baseRuns)`, so earlier rows of the paragraph are left alone. For each part of the line it finds the first text run whose x is past the part's left x, remembering the run before it. It strips trailing spaces and tabs from that run. If the run already ended in a tab, or the gap is wider than `kTabGapSpaces` spaces of its font, it adds a tab and a tab stop at `x - columnX`. If the gap is only at least `kWordGap`, it adds a space. The part's last run gets the same tab-or-space treatment toward the following run. I do not add a tab stop there, since that following cell presumably already has one from when the row was built. That assumption still needs a look for rows without stops. After placing the line, I append its runs to `baseRuns` so a further line in another gap can be judged against the grown row. I also set `lineTaken` and `target = L`, the same bookkeeping the other branches use.

There are edge cases. Empty parts are skipped. `rowStart` is clamped to the run count. Non-text runs are stepped over when searching both for the insertion point and for the next run. When there is no previous text run, nothing gets a separator before it. Because of the font-size check, a smaller caption under the row still goes down the old path.

The test builds "Excretion" at x 72, "defect of production" at 300, and "Renal failure" at 180, a little lower. It expects a single paragraph reading "Excretion\tRenal failure\tdefect of production" with tab stops at 180 and 300. This pins down both the ordering and that the inserted cell gains a stop of its own without duplicating the existing one.